Repairing a damaged readings database on a nearly full disk goes wrong. When the rebuilt copy cannot be written because space runs out partway, the user should get a message saying plainly that the disk is full. It should not be a misleading engine error such as "no such table". The damaged file must stay byte for byte as it was, and no scratch file may be left beside it. The existing compaction failure test also treats the leftover scratch file by the wrong name. It should not hide a user's own file that happens to carry that name.

The compaction failure test walks through cases, fails the operation at a named step, and checks three things: the chosen file is unchanged, the folder holds only that file, and exactly one message starts with the file's name. The "leftover cannot be deleted" case plants a scratch file called "partsnew.mdb" and then removes that name from the folder listing without condition. On a case-sensitive file system the lowercase spelling is not the name the program's scratch file uses; I believe the real name is upper case, PARTSNEW.MDB, but I still need to confirm that. With the wrong spelling the case does not exercise the leftover at all.

I plant PARTSNEW.MDB instead. I also stop the listing check from dropping the name every time. Before the failure runs, I record whether a PARTSNEW.MDB exists and whether it differs from the chosen file. I remove it from the listing only in that situation. The guard matters for a case where the user's own database is called PARTSNEW.MDB. There, a blanket removal would hide the very file that has to survive, and the test would pass even if the file were gone.

The larger gap is repair on a full disk. I probably cannot fill a real disk in a test, so I use a file size limit. After lowering RLIMIT_FSIZE, any write that grows a file beyond the limit fails, which is what a full disk looks like to the engine. The kernel sends SIGXFSZ by default, so I set it to ignored. That way the write returns an error and the process is not killed. I restore both the limit and the signal handler before the assertions on the failure run, so gtest can still write its output. I chose a limit of 256 KiB as a size below the rebuilt copy.

The file must be big enough that the engine writes the rebuilt copy while it is still copying rows. If everything fits in the page cache, the failure only shows up at commit, and that is a different path. I add 20001 readings with padded comments through a recursive insert. Then I read the root page of the "Readings" entry from sqlite_master and wreck that page, so repair has real work to do. I snapshot the bytes only after the damage, because the file to preserve is the damaged one.

The assertions pin down the behaviour users care about. RepairReadingsDatabase returns a failure, and its text contains "The disk is full". It does not contain "no such table", which would suggest repair went on after the copy failed and then looked for a table that was never written. The original bytes are unchanged, and the folder lists only ANN_LEE.mdb, so the half-written copy has been removed. Making this pass probably means repair must stop at the first failed write. It must map the engine's full-disk or too-large error to the disk-full message and delete its scratch copy on that path. I need to check where repair copies rows and how it reports engine errors.

The new test goes after the anonymous namespace closes. It uses the Compaction fixture, which it can reach there. The same rlimit technique is used for the backup configuration save test, so the idiom stays consistent across the suite. I also add csignal and sys/resource.h to this test file for the signal and limit calls.